Pressing Enter inside an edit box of the call window should neither trigger a button nor send anything to the radio. The special-mode and parameters windows are already covered by a test. The call window is not, and its ПШ spin box could report a value on Enter and push a frame out. I want the call window to behave like the other two, with a test that keeps it that way.

The Enter-key fixture already loops over windows: FSPC and FParam. For each one it shows the window, presses Enter in the named edits, and checks that no frame goes out. It then clicks a chosen button and expects a specific byte sequence. I'm adding FCall as a third case. Its edits are cbDiap, tbPSH, sePSH and cbPSH_off, and its button is bCall, which is expected to produce "91 D1". For bCall to send that, CurrentChannel has to be 1 and bCall's "tag" property has to be 0, meaning ТЧМ on ГМВ1. I set both before the loop. TearDown also has to hide FCall, or the next test would find it still shown.

The weak point is sePSH. A spin box with keyboard tracking reports its value when Enter is pressed, and that would send a frame. Setting keyboard tracking to false on sePSH means a value is reported only when it actually changes. That fixes the window itself and leaves the test's expectations alone. The test should show that none of the four edits produce a frame on Enter, and that one click on bCall produces exactly the two bytes.